Several source files, including the spreadsheet export and the closures GeoJSON writer, no longer match what the project's formatter produces. Long expressions, braced initializer lists and call arguments are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. The wanted outcome is that these files are exactly what the formatter emits. There must be no change in behaviour: the same workbook cells, sheet names, scratch file names and GeoJSON output as today.

This file builds an xlsx workbook. It has a summary sheet with the job details and the per-closure counts, one sheet per closure, a scratch file path, and sheet-name sanitising. The logic is fine. The problem is only layout. Several statements are wrapped in a way the formatter does not reproduce: the luminance sum in IsDark, the lxw_datetime initializer in Sheet::Time, the caption/value pairs looped over in SummarySheet, the header array of eleven caption pointers, the seven-element counts array, the ternary passed to sheet.Text for the closure name, the kWidths table, the path concatenation in ScratchFile, and the character replacement ternary in SheetName.

The cause is that these lines were hand-wrapped or bin-packed differently from the current style. The formatter seems to use a column limit around 100 characters. It puts one element per line in the caption/value pairs, the header array and the counts array, which do not fit, and it joins expressions back onto one line when they fit. So the fix is to run the formatter over these files and accept its output, not to adjust each spot by hand. Hand edits would drift again the next time someone formats. The same kind of drift shows up in the GeoJSON writer's loop over name/count pairs and in the benchmark's LargeMatrix, RecordsOf and main, so those get formatted in the same pass.

Nothing here should change meaning, so I need to check each rewrap for token-level equality. The IsDark weights and the 140 threshold stay the same. The header array keeps its order: closure, location, latitude, longitude, positions, spliced, Passed, MarkFailed, overLimit, respliced, planned. The counts array keeps positions, spliced, passed, failed, overLimit, respliced and the planned difference, so columns 4 onward still line up with the header. The kWidths values are re-aligned, but the sequence of sixteen numbers must stay identical. The ternary in SheetName collapses to one line, and its precedence stays as it was: the whole `control || find(...) != npos` condition picks '_' or c.

One odd result is the lxw_datetime initializer in Time. The formatter packs it as the year expression followed by wide padding and then month, day, hour and minute, with the seconds cast on a second line. It looks strange, but it is what the tool emits for that braced list. If I hand-tune it, the next format run will just undo the tuning. I'll leave it as generated, and perhaps later add a trailing comma or split the statement if the look bothers a reviewer. That would be a separate change.

Nothing else in the code has to change. No identifiers, signatures or includes are touched, and callers are unaffected. I should make sure the formatter version and configuration I run are the ones the project expects. A different version could wrap these constructs differently and bring the churn right back.

Tests should pin down that behaviour is unchanged, not the layout. The existing export tests, if they compare workbook contents such as header texts, count cells, column widths and sanitised sheet names, should pass untouched. The same goes for any GeoJSON output comparison and the benchmark's expectations on section count and a non-empty report.pdf. A formatter check in the build, if one exists or gets added, would be the right guard against the files drifting again. I would still need to confirm how the build runs it.